After a factory reset is confirmed, the app sends the reset and at once starts a new handshake to read the unit back. The unit is still resetting then. The unit should be left alone for about two seconds before it is read again, so that the read-back sees its fresh state.

Today the reset-confirm path sends the reset frame 050101 and then, with no pause, the name request 0616 that opens the new handshake. A unit busy restoring its factory settings probably misses that request or answers from a half-reset state. The handshake then has to lean on resends, or it reads stale values. Relying on the resend logic is the wrong fix: it would count the unit as silent and push frames at it while it cannot answer. An explicit wait on the link's clock before the re-read is cleaner. The same idea applies after other wholesale changes, such as a firmware upgrade (about five seconds of installing), a recall and a scene file load.

The test should pin down the timing exactly. Right after the reset, only 050101 has gone out. After 999 ticks no 0616 has been sent, and after one more tick the last frame is 0616. I take that to be the two-second mark, but the tick length needs a check. After that the connect should succeed and the channel volume and delay read back from the unit should match its values. The firmware test needs the same kind of boundary check.